Event handlers on frmMain and frmContents are wired by spelling event names as string literals, such as "cmdPrint_Action". A typo or a renamed control fails silently and the handler never fires. Registration should refer to events through names the compiler checks, so mistakes fail the build.

In AddChapterPrintProcedures, the three registrations call On with QStringLiteral names like "cmdPrint2_Action" and "PushButton2_Action". Nothing ties those strings to real events on frmMain, so a misspelling probably registers a handler nothing ever raises. The same pattern runs through every Add… function for frmMain and frmContents. I'm switching all of them to event identifiers declared on the form class, like frmMain::cmdPrint_Action and frmContents::cmdPrint_Action, so a bad name is a compile error.

I'm using per-class identifiers rather than one shared list of strings because the same name means different events on different forms. cmdPrint_Action exists on both frmMain and frmContents, and cmdReport2_Action does too. Scoping the names by class keeps them apart. I still need to confirm that On accepts these identifiers and that each one maps to the same event its old string did. A test should raise cmdPrint_Action, cmdPrint2_Action and PushButton2_Action and check that PrintChapterText, PrintChapterOptions and PrintNotesFromHere each run.